Copying a database, whether to a new file or between file and server, does not handle the folded name keys correctly. The key column is copied as the source holds it, so a source written by another program, or too old to have keys, can leave the copy with keys that do not match how this program folds names. A source that holds names differing only in letter case is also copied without complaint, so the target ends up with clashing names. The copy should always carry keys folded the program's own way. A source with such clashes should be refused before anything is written, with a message naming the clashing pairs.

Today the copy has two routes. copyFileDatabase checks the schema version with refuseNewerSchema, copies the file whole with source.copyTo, and runs upgradeFileSchema only when the copy's user_version is below kSchemaVersion. copyDatabase also checks the version, then moves rows table by table through copyTable. Its column list comes from sharedColumns, which pairs every source column that exists on both sides. Neither route treats the NameKey column as anything special. Whatever keys the source holds end up in the target. A current-version file copied whole is never re-keyed at all.

That is wrong in two ways. The keys are only worth anything if they match the program's own folding, because lookups such as the chemical-name and synonym checks now go through nameCondition, and Dataset::post writes nameKeyOf for each stored name. A source from another program may have folded differently, and a source from before version 3 has no keys. The other problem is that a source can hold two names in a unique-name table that fold to the same key. The upgrade step for version 3 tolerates that, since fillNameKeys returns notes and keeps such rows apart under a key of their own. A copy is a different case. It is a fresh database the user is asking for, and nothing in it has been written yet, so I would rather refuse and ask for a rename than silently carry a clash into the new database.

So I am adding refuseNameClashes and calling it right after refuseNewerSchema in both routes, before copyTo or any row transfer, so that nothing is copied when it throws. It walks nameKeyTables() and skips tables that are not unique and tables the source lacks (source.tableName empty). It collects pairs from nameClashes as "the <rows> "a" and "b"". To keep the message readable it lists at most 10 pairs and adds "N more" for the rest. The message names the source path and says nothing was copied.

For the keys themselves, sharedColumns skips any column named NameKey, compared case-insensitively, so the source's keys never travel. After each table's rows are in, fillCopiedNameKeys computes keys in the target with fillNameKeys. It returns early when the table is not a keyed table or the target has no NameKey column. In the whole-file route, an old copy already gets keys from the version-3 upgrade step. A current-version copy needs its keys refilled explicitly, inside a WriteTransaction over every keyed table, with server set to false. I considered re-keying only when the keys look wrong, but refilling every time is simpler, and the cost is one pass per table.

Edge cases to watch: the NameKey skip in sharedColumns must stay case-insensitive because server column names come back lower-cased. The refill in copyDatabase happens before the progress row count, so the count is unaffected. fillNameKeys can return notes, and here they are dropped. That is probably fine because clashes were already refused, but it is worth a look.

Tests should cover several cases. A source holding "Acetone" and "acetone" in a unique table must fail with the pair in the message, and no target file or rows should be left behind. More than 10 clashes should end the message with the count of the rest. A current-version source with deliberately wrong keys should yield a copy whose keys equal nameKeyOf of each name, on both routes. A pre-version-3 source should come out fully keyed.